The desk's note about unresolved sync conflicts only refreshes when the document watcher happens to recompute it. When the set of open conflicts changes for another reason, the note can go stale. For example, a conflict gets resolved, or a new one arrives from the other machine. The note should always match the current conflicts: field count and affected forms. It should clear when the data set is closed. Users then see an accurate warning without having to trigger a re-check.

Right now UpdateConflictNote builds the summary itself. It walks manager.Sync().Conflicts(), collects each conflict's category through DocumentFields() into a std::set, counts the conflicts, and passes both to ConflictNote. It runs only where the watcher calls it, so the sync layer has no way to tell the watcher that its conflicts changed. The sync object now provides ConflictFieldCount and ConflictCategories, and the conflicts it lists already carry our value as well as theirs. So I'll stop duplicating that aggregation here, drop the set include, and hand the two results to ConflictNote. When the manager isn't open I pass an empty QString. That matches what ConflictNote returns for zero fields.

For freshness, I register a callback with Sync().OnConflictsChanged in the constructor that calls UpdateConflictNote. Polling on the existing timer would lag behind the change and do wasted work. The callback captures this, so the destructor must clear it by registering an empty function. Otherwise a later change would call into a dead watcher. This assumes a single listener slot, which probably holds because the registration replaces rather than appends; that's worth confirming. I should also check whether the callback can fire while the manager is closed; the IsOpen guard covers that case. A test should resolve a conflict, or load one from the other machine, and assert that the desk's note updates without any Check, and that it stays empty once the data set is closed.